When the game's output can't be written, for example piped into `head`, a terminal that goes away or a full disk, write errors are ignored or SIGPIPE kills the process. That can leave the terminal raw or a save half-written. The game should stop cleanly, restore the terminal, and exit with an error.

The screen interface header only documents drawing, colours, cursor and Close. Nothing in it says what happens when a write fails. The plain screen calls fputs, fwrite, fputc and fflush and discards their results, so a closed pipe goes unnoticed or, with SIGPIPE at its default, kills the process outright. I want a single error type that every screen implementation throws when output is gone. It should carry the errno value, with its message taken from strerror. The top level can then tell EPIPE, where the reader simply left and no message is needed, apart from real failures that deserve a note on stderr. I'd rather throw than return a status, because the drawing calls are spread throughout the turn loop and threading a status back through all of them would be invasive.

The header needs `<cstring>`, `<stdexcept>` and `<string>`, and the contract comment should state the new rule. Beyond this file, SIGPIPE and SIGXFSZ have to be ignored so failures arrive as errors. Play catches the exception, closes the screen, drops the keyboard to restore echo, and returns the output-lost code. The full-screen terminal implementation probably needs the same checks. Tests should cover a closed pipe giving a quiet exit with the output-lost code, and a failing non-EPIPE write producing a message.